The device layer locks through a mix of standard-library mutexes: plain ones in some places, recursive ones in others. Each file decides for itself which to use. We want every one of these locks to be the OS layer's own lock type, so locking in the device code is uniform and goes through one place. Behaviour must not change, including code paths that re-enter a lock they already hold.

Right now this file keeps a function-local static std::recursive_mutex behind ChainLock(), which is the single lock shared by every interlocker, with ChainGuard as a lock_guard over it. StrobeDevice guards latched, pending and toggle in Read, Write and DirectWrite with a plain std::mutex member. Other device files do the same kind of thing with their own choices: FilterDevice's filterMx, ZelDevMap's MapLock, the reset chain lock, ZelTrigDevice's ringMx and applyMx, and Calibrator::Mutex(). I'll switch all of them to the Mutex type from OS/locks.h and keep std::lock_guard as the RAII wrapper, so the call sites only change their template argument.

The risk is re-entry. Some of these locks were recursive on purpose. ChainLock is "the one lock of every interlocker". FilterDevice::MonitorState takes filterMx and then calls TrigNow, which takes it again. So Mutex has to tolerate the same thread locking it twice, and I need to confirm that in OS/locks.h before relying on it. The locks that were plain std::mutex, such as StrobeDevice::mx and ringMx, lose nothing either way. StrobeDevice's header declaration of mx probably has to change type as well. Every file that now names Mutex needs the include. The calibrator test has to write ::Mutex, because the class member Calibrator::Mutex() shadows the name. Tests should pin down that nested locking of the chain lock and filterMx still completes, and that lock_guard<Mutex> works with Calibrator::Mutex().